The genre-name source doesn't survive our formatter. Running clang-format over it, and over the tests and tag readers around it, reflows code past the project's column limit and packs the 126-name genre table into one undifferentiated block. In that block nobody can tell which number a name has without counting by hand. That matters because the numbers are what ID3 tags store, so a name slipped, dropped or reordered silently mislabels files. I want the file formatter-clean, and I want the genre table laid out so a reviewer can check any genre's number at a glance. Behaviour must not change.

Today `names` is a `std::array<std::string_view, genre_count>` holding the ID3v1 genres (0..79) followed by Winamp's extensions (80..125). It is written as one flowing list that the formatter filled line by line. Each line holds however many names fit, so row boundaries carry no meaning. To confirm that "Bebob" is 85 or "A capella" is 123, you have to count commas from the top. The index is the whole point of the table, since tags store numbers and the reader tests expect "(17)" to come back as "Rock". That makes this layout a poor one to review.

What I want is rows of exactly ten names, each row led by a comment giving its first index: 0, 10, 20, up to 120. The last row then holds the six names 120 to 125. With that layout, an off-by-one insertion shows up as a row with the wrong count. The catch is that clang-format will not keep such a layout. It bin-packs the initializer again, and the row comments end up stranded mid-line. So the table goes inside a `// clang-format off` / `// clang-format on` pair, with the ten names of each row wrapped by hand under the index comment. I also add a trailing comma after "Dance Hall" so the closing brace sits on its own line.

I considered the alternatives the formatter itself offers. A trailing comma alone makes clang-format put one name per line, which keeps the file formatter-owned. But it turns the table into 126 lines with no index markers, which is still counting, just vertically. Numbering every entry with its own comment is noisier than one marker per ten. The one disabled region is a small price, and it is fenced tightly around the array.

Elsewhere in this file, the loop in `build_display_tables` that fills `tables.position` from `tables.order` has a line over the column limit. I wrap it after the `=` so `index;` continues on the next line. Nothing about the sort, `comes_before`, or the position mapping changes. The same formatting pass touches the genre tests and the ID3v1 and ID3v2 readers: long expectations, conditions and returns get wrapped. While I'm in those readers, the two private `pread` loops can move into a shared helper, but that is separate from this file.

One edge case is worth naming. `std::array` aggregate initialization accepts fewer initializers than `genre_count` and fills the rest with empty views. So a name lost while rewrapping would compile without complaint. Too many names would fail to compile, but too few would not. I need to check that every original name survives, in its original order, with the deliberate spellings "Psychadelic" and "Bebob" untouched and "A capella" kept as is. I also need to check that each row really starts at the index its comment claims.

For tests, nothing here should change behaviour, so the existing genre tests should pass untouched. That covers the check that no name or position falls outside the table, that the display order lists every number once, and the expected first eight display names. I'd like a test that pins a few numbers to names at row edges: 0 "Blues", 79 "Hard Rock", 80 "Folk", 125 "Dance Hall". Another test should assert that no entry is empty, which catches the silent short-initializer case above.